Several UI commands still carry their own inline SQL against tblDocPath, tblarch, tblmain and the version tables. The same queries are repeated and can drift apart. The folder and document record lookups should live in the core layer, so the UI code asks for what it needs instead of writing queries.

In ViewerCommands::DeleteImages, the per-page delete lambda removes the file rows with core::takeFileRows. When requery is set, it reloads the document's rows with a literal "select * from tblDocPath where docid = ? order by docpathid". Other commands write similar queries by hand. frmSelect::DisplayDoc picks a subset of columns from tblDocPath and reads values by position to build the file descriptor. These copies differ in column lists and ordering, and that is how drift starts. I want one core helper, core::documentFileRows(conn, docID), that returns the same recordset. I'll include core/FolderRecords.h and call that helper here.

The caller keeps using `rows` as a recordset, including removeRow. So the helper has to return the same shape: the full column set, ordered by docpathid. If it did not, the row indexes after removal would shift. A test should check that after a requery the rows come back ordered by docpathid with every column present. It should also cover a document whose last row was deleted, which should give an empty result.